The tests for the text export file build the expected file by calling the engine's section writers in a fixed order and grouping construction funds with financing. That is the same order the export itself uses, so a file with sections out of order, or with the wrong one missing, would still pass. The tests should state the file's layout on their own terms. That means the section order is named by each section's title line, a missing section is reported by its title, and every section appears in the expected place. The checks should also run on a fully calculated project.

Today the helper `ExportFile` builds the expected text from a list of groups of `CTavCalcClass` section methods. It starts with the office and date lines. It then captures each group's output through `CaptureBytes`, adds `"\r\n"` after each group, and ends with `"\x1A"`. `TextConst` and `TextSupply` form one group, which is how construction funds and financing come to share one empty line. The weakness is that this list mirrors the order in which the export calls the same methods. If the engine wrote, say, `TextSon` before `TextBase`, the test would only agree with it if someone edited both lists the same way. The test says nothing about the file independently.

I want the order to come from what the sections say, not from which method produced them. I will capture each of the fifteen section methods on its own, listed in no particular order. Each capture is keyed by its first line, the text up to the first `"\r\n"`. A fixed table of titles, in file order, then drives the expected text. Each section is followed by `"\r\n"` except the one titled 建設所要資金, because 建設資金調達 follows it directly. That keeps the existing layout while pinning it to titles a reader can check against a real export.

I could keep the method list and reorder it, but that is still the same bookkeeping the engine does. Keying by title means a section that moves, or a title that changes, shows up as a failure. I will return an `AssertionResult` rather than a string. When a title has no matching capture, the failure can name that title instead of showing a large byte diff. When all titles are found, it defers to `SameText` as before.

A few edge cases matter. If a capture had no `"\r\n"` at all, `find` returns npos and `substr` takes the whole capture as its key. That is harmless because the key would then fail to match a title, and that title would be reported as missing. Two sections with the same first line would overwrite each other in the map. The titles in the table are all distinct, so a collision would surface as a missing title. Captures that exist but are not in the table are silently ignored, so the table must list all fifteen. The sample project also switches from `Calculate(12)` to `CalculateAll(12)`, probably so that every table-based section has real content to compare rather than empty rows. I still need to check that `CalculateAll` is the right entry point for this fixture.

The memory test needs its own adjustment. It used to compute its reference text with the old helper before the fault loop. Now it saves once through `SaveTextFile` and reads back the real file. It asserts that the file matches the title-ordered expectation, then removes it, so the fault loop starts from a missing file as before. The reference for partial runs is then both the engine's actual output and checked against the spec.

The other call sites in the header test and the write-failure test switch to the new check with the same office and date arguments, including the empty-string case. Together the tests should pin down several things. The two header lines come first. The sections appear in exactly the titled order. Every section except construction funds is followed by one empty line. The file ends with the end byte. A missing section is named in the failure.